The value slot's seqlock currently gets its ordering from standalone `std::atomic_thread_fence` calls between relaxed accesses. Those fences are harder to reason about. Race-detection tools probably do not model them well either. The ordering should instead be carried by the atomic accesses to the value words themselves. The guarantee stays the same: a reader never keeps a value made of two different writes. The header's description should match.

Today `StoreBytes` works in four steps. It bumps `sequence_` to odd with a relaxed store, issues a release fence, stores `low_` and `high_` relaxed, and finally publishes the even counter with a release store. `Read` acquires `sequence_`, loads both words relaxed, then issues an acquire fence before re-reading the counter relaxed. This is the classic fence-based seqlock, and it is correct. But its correctness rests entirely on two free-standing fences. I want the guarantee visible on the operations themselves, with no fences at all.

On the writer side, I make `low_` and `high_` release stores. Each one then orders the earlier odd counter store before itself. On the reader side, I make the value loads acquire. If a reader sees any part of a newer value, it synchronizes with that store and so also sees at least the odd counter. Its later relaxed re-read of `sequence_` therefore cannot equal `before`, and the copy is retried. The acquire loads also keep that final counter load from moving above them, so it can stay relaxed. The initial load stays acquire and the closing even store stays release.

The comments in both functions and the header note need rewording to describe this. In a test, a reader hammering the slot must never get a torn pair. That means a writer storing halves that are tied to each other, ideally run under a thread sanitizer. Separately, one test binds a packed field directly inside `EXPECT_NE`. It should copy the field into a local first.